A SONAR camera reply is capped by its element count only. A reply built from many short texts, attributes or processing instructions can still make the parsed document very large. The cap should cover every node and attribute the parser keeps, because each of them costs roughly as much memory as an element. Replies over the cap should fail with a clear "more than N nodes" error.

Today the depth-check walker skips everything that isn't an element. It counts elements against kMaxReplyElements, which is 100000. The parser also keeps a node for every text, and a structure for every attribute (about 40 bytes against a node's 64). A reply of "x<?p?>" repeated, or of elements carrying many short attributes, is never counted. I'll rename the limit to kMaxReplyNodes and keep the value 100000. The walker will count every node plus each node's attributes. The depth test stays limited to elements. The error text changes to "Reply holds more than 100000 nodes".

Counting in the walker only happens after parsing. So I'll also refuse, before parsing, text that has more markup than an in-limit document can hold. Every node except a text starts with '<', and an element has at most two. The envelope's namespace declarations now count toward the limit too. The test has to fix the exact boundary: an extra element, an extra attribute, and an extra text split by processing instructions must each be refused. Bare markup past twice the limit must be refused as well. The decoding-budget test's assertion needs the new name.